The test sources have drifted from the project's formatting. Long calls, string concatenations and aggregate initializers in the user dictionary tests are wrapped by hand, with continuation lines aligned under the assignment or the opening argument. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and any format check fail. I want these tests to read exactly as the formatter would lay them out, so that running it leaves them untouched. Test behaviour and every expected value must stay exactly as they are.

The tests in this file are correct but not laid out as the formatter would lay them out. The `hang` verb in `ADamagedOldDictionaryIsReadAsItIsAndNeverWritten` has its argument list split and aligned under the opening parenthesis of `old_dictionary::Verb`. The expected string in the `AllEntries()` check is split at a different `+` than the formatter picks. `kNamingOldDic` and two of the `InitializeFailure` cases (the "no key" and "key not a string" entries) have their adjacent string literals aligned under the first literal instead of starting on a fresh continuation line. None of this is wrong for the compiler, but each of these spots is something the formatter would rewrite.

The cause is hand wrapping, not a change in what the code means. My plan is to lay these spots out the way the formatter does. The alternative would be to bend the formatter configuration to accept the hand alignment, and I am rejecting it. The neighbouring test and helper files are being brought into line with the same style at the same time: case labels with the statement on its own line, sorted includes with `cp932.h` among the others, four-space bodies, trailing comments set two spaces after the code or aligned with their neighbours, and no stray blank lines. Tuning the configuration around one file would leave the rest of the tree inconsistent. It would also mean the next person to run the tool gets churn anyway.

The risk in re-wrapping is changing a value without noticing, so I look at each spot with that in mind. The adjacent literals in `kNamingOldDic` and in the "no key" and "key not a string" plist texts are joined by the compiler. Moving them to a new line after the `=`, or after the case name and its comma, keeps the same concatenated string. I have to be careful that the comma after the case name really separates fields of `InitializeFailure` and does not cut into the literal. In the `AllEntries()` expectation, `"\t\t"` moves to the end of the first line. The order of the `+` operands and every `CP932(...)` piece stays the same, so the expected bytes are identical. The `hang` declaration only moves its initializer to the next line, and its arguments do not change.

Nothing else in this file needs to change. There are no new helpers or assertions, the test names stay put, and the `gCorvanEngine` calls and their expected results such as `kUserWordAdded` are the same. The other test and support files in the tree are getting the same kind of layout-only treatment. I should make sure that I only touch whitespace and line breaks there too, and that the include reorder does not depend on any header order. It probably does not, since those are ordinary headers.

For verification, I am not writing a new test, because the behaviour is not meant to move. The existing suite must pass unchanged, in particular `ADamagedOldDictionaryIsReadAsItIsAndNeverWritten` with its exact byte comparison and `EachInitializeFailureLogsItsLineAndAnswersInOrder` with its log lines. Running the formatter over the file afterwards should produce no further edits. That is the real check that the layout now matches.